The keyboard tests are split and brittle. Whether a key acts is tested in one place and whether a selector's text field keeps Delete, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y in another, with different setup. No test checks that Return pressed on a tool button leaves the edit command alone. The tool-tip test hard-codes the Russian hint texts, so rewording any hint breaks it. One table should state, for each key, which control has the focus and whether the key acts, enabled and disabled alike. Tool tips should be checked only for the key names appended to whatever the hint says.

Today `keysRunTheirCommandOnlyWhileItsButtonIsEnabled` takes a button, a key sequence and an `inGrid` flag. The flag only picks whether the focus goes to `sgMain` or to the tool button `sbSaveCsv`. Every row is expected to click once while enabled and not at all while disabled. The negative cases live in `selectorKeepsItsEditingKeys`. That test frees the selectors with `sbInitBorders`, focuses `cbTo`, presses the key and expects no click. It checks only the enabled state, and it installs no `whenModalShown` handler, so a key that leaked through and opened a dialog would block the run instead of failing it. It also leaves a gap: Return is only ever pressed inside the grid, so nothing proves Return on a tool button does not reach `sbEdit`.

Rather than add a second flag or another near-copy of the test, I'll let each row name the control that holds the focus and say whether the key acts. That replaces the boolean with a `focus` string and an `acts` bool. The row helper defaults to `sbSaveCsv` and `true`, so the "anywhere" rows stay one-liners. Enter and Return in the grid become rows focused on `sgMain`. Return on `sbSaveCsv` becomes a row that must not act. The five selector keys become rows focused on `cbTo` with `acts` false, and `selectorKeepsItsEditingKeys` and its data function go away. Row names include the focused control, so rows sharing a button and key stay distinct.

The body becomes a loop over enabled true, then false. Each pass sets the button's state and reactivates the window, because a closed dialog may have taken activation. It then sets the focus and checks it really landed, installs the modal-closing handler, presses the keys and cancels pending answers. The click count is cumulative, so comparing against `acts ? 1 : 0` after each pass covers both states: an acting key has one click after the enabled pass and still one after the disabled pass. In the disabled pass I also require that no window opened.

`sbInitBorders` is now clicked before every row, not just the selector rows, since `cbTo` needs to be free to take text. I still need to confirm that freeing the selectors leaves the buttons and the grid focus the other rows rely on undisturbed.

For tool tips, the test should not know the hint wording at all. I'll read `target->toolTip()` before sending the `QHelpEvent` and expect the shown text to be that hint plus the key suffix: " (Ctrl+Z)" for undo, " (Enter, F2)" for edit, " (Ctrl+Shift+C)" for copy all, and an empty string for `sbSaveBase`, which has no keys. The test still asserts that the widget's own `toolTip()` equals the hint afterwards, so the key names are added only at display time and never stored back. That keeps it honest if the hints get reworded or translated.

What the tests must pin down: every shortcut fires its button once when enabled and never when disabled. Return and Enter edit only from the grid. A selector's text field keeps its editing keys whatever the button state. A disabled command opens no window. The tool-tip suffix lists the keys in the expected format and adds nothing when there are none.